Renumbering the whole outline is slow on large documents, for example after Select Format or any full refresh of paragraph numbers. Every row looks up its parent by ID again, reads its level text again, fetches the same level format, re-reads the number pattern and rebuilds the same index labels, even when a numbering cache is active for the pass. I want a full renumbering pass to do this repeated work once, so large outlines renumber quickly. The labels must stay exactly what they are now, with or without the cache, and errors for missing parents must be reported as they are today.

Today fnGetParagraphNumber works the same way for every paragraph. It calls fnParagraphLevelValue on the level text and GetLevelFormat for the selected format. It then scans the number format for "%" markers and formats its own index with GetFormattedString. For each other marker it calls ancestorLabelOf, which returns a fresh QString. The thread-local cache is a plain map from parent to entry. cachedPlaces reaches it through p.Parent(). ancestorLabelOf reaches it through Exists and then Item on the parent ID. The places lookup is a binary search, and each parent keeps an array of ten optional labels.

Over a whole grid pass, the costs are these ID lookups and hashes, and the same level text, format and pattern handled once per row. The rows come in outline order. That means the next paragraph's parent is almost always one of the few just used, and the next child sits right after the last one found.

I'll keep the per-paragraph API rather than turning the pass into one outline walk, because callers ask for one paragraph at a time. Instead the cache will remember more.

- **Parents:** a small list of the eight most recent parents, newest first, matched by isSharedWith on the parent ID. Siblings share the storage of that string, so no comparison or hashing is needed. An ID held in its own copy just falls through to the lookup. Holding the shared_ptr keeps the paragraph alive. The entry pointer stays valid because unordered_map nodes do not move on rehash.
- **Places:** each entry keeps a lastFound index. Positions lastFound and lastFound + 1 are tried before the binary search.
- **Formats and labels:** per-level format pointers and pre-split pattern pieces for the selected format. Labels are kept by index up to kLabelsKept. A short list of level texts is read once each.
- **Output:** labels are appended straight into the result instead of being returned as temporaries.

There are several edge cases.

- **Missing parent:** parentEntryOf returns null, and the caller takes the long way so the same error is raised. A parent equal to p itself, and "P0", keep the uncached walk.
- **Format changes:** the format cache is keyed on both the oMasterFormats pointer and the format name. Holding the shared_ptr stops a new object from reusing the old address. On a change, the levels are reset and every parent's ancestor labels are cleared, because they were made in the old format.
- **Levels out of range:** levels outside 1 to 9 skip the caches. Indexes above kLabelsKept are formatted afresh.
- **Pattern storage:** the pieces are offsets into the pattern, so the pattern text is copied into the cache to keep the view valid.
- **Markers:** the splitting must match the old loop. A "%" without a digit means level 0. A trailing "%" ends the loop.
- **Shared level texts:** these are matched by storage first and by value second, and the list stops growing at kLevelTextsKept.

Outside this file, the grid's renumberRow also calls fnParagraphLevelValue on every row. I'll give it NumberingLevelValue so that call goes through the same level-text cache. The grid side can build its row IDs and node texts more cheaply, and batch the tree's repaints during RefreshParagraphNumbers. Those parts still need checking against what a full refresh shows.

Tests should pin down that numbers with a cache equal those without. This should hold across random outlines with skipped levels and every paragraph state, and across all the sample formats, so the random-outline builder becomes a shared helper. It is also worth checking:

- switching the selected format while one cache lives, so stale ancestor labels would show up;
- that Select Format still leaves what a full refresh gives;
- that a missing parent still reports its error.